The simulated PTC8320M's HC3100 readings reply takes its frequency from the live bench. Everything else in the reply comes from the reference reading. So once a stale-reading fault is in effect, the frequency keeps tracking the bench while the voltages and angles are frozen. The reply should report a frequency that belongs to the same reading as the other fields.

Today hc3100_request takes one reading(now). It then decides "live" from that reading's three voltages and, only if live, asks bench_now().frequency at the moment the reply is built. The frequency is therefore a second, separate sample of the bench. That is harmless while readings are fresh. With the stale fault, reading() hands back the frozen reading taken at the onset, and the reply then mixes old voltages with the current frequency. The "no voltage, no frequency" rule is also duplicated here instead of living with the reading.

I want the frequency to be part of sim_source_reading_t. The bench frequency is filled in where sim_reference_reading builds the reading, and only when some voltage is above zero. hc3100_request then passes r.frequency straight through. Patching in a stale check here would miss other callers. A test should cover three things: zero frequency with all voltages off; the bench frequency with voltage present; and, with stale and after=S, the frozen reading's frequency persisting after the bench frequency changes past the onset. Other users of the reading may also want the field, which still needs a look.